Every opened datafile is treated alike today, so pages from a datafile a script loads as plain data can call the host just as the application's own pages can. The registry should record, per namespace, whether a datafile's pages may call the host. Shared aliases should inherit that trust, and tests should pin this down.

Right now openDatabase takes only a path, a namespace and a mode, and put stores just the namespace, storage and path. Nothing tells a datafile the user or command line chose apart from one a script pulled in through dataLoaddb. I am adding a trust value to openDatabase and to each registry entry. Every caller has to choose explicitly: the dev folder, the command-line openings, the appended program and resolveDatabase mark their datafiles as own pages, and dataLoaddb marks its datafiles as data only. I prefer that to a default argument, because a default would let a new caller grant trust silently. I also add a pagesMayCall query that matches names ignoring case, as findDatabase does, and returns false for an empty or unknown namespace.

shareDatabase must carry the source's trust to the alias. Otherwise an alias would always be untrusted, or always trusted, whatever its source was. Because put replaces an entry with the same name, reopening a namespace resets its trust as well. This test should check that sharing a trusted "app" as "default" makes pagesMayCall("default") true. That means the test's own openDatabase call now has to pass OwnPages.